When several stations share one PostgreSQL store, there is no way to see how long the store takes to hand out a serial number or to accept an uploaded result. I want a verbose station run to report these timings so we can benchmark a whole line against a real server and catch slow store round trips.

Today StoreLink::sendWaiting takes the oldest waiting result and hands it to store->upload with the pattern. If the connection is still there but the line is refused, it stops and the line stays queued. Otherwise it drops the first entry and goes on. None of this is timed. The station's reservation is not timed either, so a benchmark has nothing to measure. I'll start a QElapsedTimer just before each upload and, only after a successful removeFirst, emit a new resultLanded signal with the elapsed milliseconds. Refused uploads and a missing store emit nothing, so failures don't skew the figures.

I'm using a signal rather than printing from inside StoreLink because it keeps the link free of output policy. The CLI can then connect it to stderr only under --verbose, next to a matching numberTaken signal from Station. The header needs the signal declared. A benchmark can then parse lines like "store: a result landed in X ms" and check percentiles. Tests should pin that one signal fires per landed result and none fires per refusal.